When a log fails to convert, the window and the command line show only a bare message such as "Error: No NMEA data found in file." That says nothing about why. Users cannot tell a missing file from a folder, an empty file, a compressed file or a log of other talkers only. Each failure should also say its cause on a second line, so users can fix it themselves.

Today a failed conversion carries only the fixed message and the error's detail, and the window shows that one line in its message box. In this test, the log with no RMC or GGA sentence gives just "Error: No NMEA data found in file." The cause is known at the point of failure but is dropped. The ConversionOutcome should keep the reason, and the message should gain it as a second line, after a newline. The first line stays the program's own, so existing wording and callers keep working. The command line probably prints the same reason indented on its own line.

For a log that holds only other talkers, the reason should name the tags seen ($GNRMC, $GNGGA). It should also say how to turn on reading them, and that wording differs by front end. So the window builds that part itself ("Options > read all satellite systems") and does not take it from shared code. This test should pin the exact two-line text with the "Lorvane" title. The wider failure test covers missing files, folders, compressed data and navigation-log causes.